A kinematic robot lying on its back never gets from its back onto its front. The back's get-up swings one leg up and the other back to roll the robot over, but the simulated posture stays on the back. That swing should roll a back-lying robot onto its front, so that the front's get-up can then stand it.

Today updatePosture returns false at once for an upright robot. For a fallen one it only watches the knees and hips fold and straighten: kneesFolded_ is set once the larger knee angle is at or below kKneeFolded, and the hip check then takes the smaller of LLJ3 and RLJ3. Nothing in it ever changes posture_ itself, so the roll in the back's get-up has no effect. The roll is an asymmetric motion, so folds measured on the larger knee or the smaller hip cannot see it. I'll instead check the absolute difference between the two hip pitches against a new threshold of 100 degrees.

The check must fire only when posture_ is OnBack, because the same swing while lying on the front or a side rolls nothing. On a roll I also reset kneesFolded_ and hipsFolded_, so that the front's get-up starts from scratch and no fold left over from the back counts. The roll runs before the fold checks in the same call, so folds seen in that call already count toward the front's get-up. It only changes the posture and doesn't stand the robot, so updatePosture should still return false. A table test should pin this down. Hips 120 degrees apart on the back give OnFront, and 74 apart stay OnBack. On the left side or the front, the same speeds leave the posture as it was.